When the `sqlite` command reads a database whose newest transactions are still only in its write-ahead log, the user cannot tell from the run what the log contributed or whether it could be trusted. The command should report on stderr what it took from the log: the frames, the transactions, the frame of the last commit, the pages read from the log, and any frames after the last commit. A log cut off mid-transaction is normal and should still exit 0. A damaged or unusable log should be named, explained, and make the run exit 1.

The reader under the command already knows a lot about the log. Its tests look at `reader.Wal()` for `commits`, `committedFrames`, `uncommittedFrames` and a `damage` text. They also separate `DatabasePageCount()` from `PageCount()`, because frames after the last commit are searched as extra pages but never applied. What I still need to check is whether the command passes any of this on to the user. At the command level, the run should say in one stderr line, prefixed with the log's file name, what the log gave. Its exit code should separate a log that stopped early from a log that is broken.

I want to pin this down with a command-level test rather than more reader tests. The reader tests already cover which rows come back. What is not covered is the wording and the exit codes a user sees. I'll build the fixture with `gen::FixtureDb` at a 1024-byte page size, with `journal_mode=WAL` and `wal_autocheckpoint=0`. I create the table and run `wal_checkpoint(TRUNCATE)`, so the database file holds an empty table and the log holds exactly three transactions of 20 inserts each. Each row carries 100 filler bytes, which spreads the rows over several frames. I have to copy both files while the connection is still open, because closing it would checkpoint the log into the database and leave nothing to test. The frame count comes from the log size: a 32-byte header, then frames of 24 bytes plus the page. I assert more than six frames so that cutting one frame and damaging the second both leave something meaningful.

The first case is the whole log. I expect exit 0 and 60 live rows, which I count through `"deleted": false` in the JSONL output. Stderr should hold "write-ahead log applied: N frame(s), 3 transaction(s) up to the commit in frame N", where N is the frame count, along with the phrase "page(s) read from the log". It should not mention frames after the last commit.

The second case drops the last frame, which is the commit frame of the third transaction. That is not damage: a phone that lost power mid-write leaves exactly this. So the run should still exit 0, with 40 live rows and "2 transaction(s)". The cut frames should be reported as frames after the last commit, since they are searched only for deleted rows.

The third case flips one byte inside the page data of the second frame. The checksum chain then fails from there on, so the reader can verify only the first frame. Here the user must be told. I expect exit 1, a message prefixed "damaged.db-wal: " and a mention of the checksum. I leave the row count unasserted, because which rows survive belongs to the reader tests.

The last case replaces the log with 4096 bytes of junk that have no valid header. The command should say the log "could not be used" and exit 1. I can also assert zero live rows, because the checkpointed database file holds only the empty table, so no rows can come from the log's pages. If the command instead printed rows from garbage, this assertion would catch it.